Exceptions escaping Qt event handlers in the text widgets are handled inconsistently. Some handlers catch only std::exception, some catch nothing. The wanted outcome is that every such handler catches every exception and reports it in a deferred error prompt, using one shared helper rather than separate copies.

This file has a private ShowLater plus a GuardedEvent template in its anonymous namespace. GuardedEvent runs a callable, catches std::exception and anything else, and defers a prompt().Message via QTimer::singleShot(0, …). The custom text widget's source has its own ShowLater and hand-written try/catch blocks. Its resizeEvent catches only std::exception, and mousePressEvent has no guard at all, although it opens links. I am moving GuardedEvent and ShowLater into a shared header, gridpanel/text/event_guard.h, and deleting the local copies here. Then both files use the same helper. I am not adding a third copy or leaving the two versions to drift apart.

This file keeps using GuardedEvent under the same name, so its call sites should not need edits. I need to check that the header declares it in the gridpanel namespace and that this file does not still refer to ShowLater anywhere. In the other file, paintEvent, resizeEvent and mousePressEvent get wrapped. A test should throw a non-std exception from Refresh during a resize and check that the prompt appears after the event returns, not during painting.